The coda and energy-class commands in the magnitude tools need to write their results into the picks on the zoomed pane and be covered by a test. Today nothing checks that these values reach the picks, so they could be computed and then lost. The wanted behaviour: the coda command stores the interval mark's length into the pick of the phase chosen in its dialog. The nomogram command reports "Класс для станции <station> = …" and stores the class on the P pick. The energy-class dialog starts with the picks' P and S amplitudes, and the class it stores into the chosen phase equals the value it displays.

The magnitude commands already have tests for measuring amplitudes in the pick dialog and for the refusals that store nothing. The coda command (action 185), the nomogram (33170) and the energy-class dialog (33187) have none. From the pick structure I know SEISMIC_PHASE carries amplitude, hasAmplitude, distance, coda and energyClass. What each command actually writes back still needs a look. Without a test, a regression that drops the value or writes it to the wrong phase would go unnoticed.

The test should build one realistic case rather than three separate fixtures. On the ARS SHN pane I place a Pg pick five seconds before the S arrival, with amplitude 0.3 and a distance of 100 km expressed in degrees through kKilometresPerDegree. I add an Sg pick at the arrival with amplitude 0.7. The two amplitudes then sum to 1, which keeps the nomogram's arithmetic simple. For the coda I set an interval mark 80 seconds long. Both dialogs are modal, so I drive them from a QTimer::singleShot: pick "Sg" in the phase box and accept, then expect sg.coda to be exactly 80.

The nomogram result goes through the message sink. I check that exactly one message arrives and that it starts with the station prefix, then clear it. Because Ap + As = 1, the log term drops out and the class reduces to 0.074 P(100) + 5.23. I compute P(100) from the polynomial coefficients directly in the test, so the expected value does not depend on the implementation. It should land on pg.energyClass, since the command probably stores the class on the P pick.

For the VEGIK dialog there is no hypocentre, so R has to come from the picks' distance. That is worth pinning down, because the fallback is the edge case most likely to break. I also check that the Ap and As fields are prefilled with 0.3 and 0.7. After calculate, the shown text should be "10.0": 1.84 times (1.1 log10 100 + 3.21) gives 9.954. The stored value must be the rounded 10.0 the user saw, not 9.954, so I assert EXPECT_DOUBLE_EQ on sg.energyClass. To drive the dialogs this way, CCodaDlg and CEnergyClassDlg probably need small accessors for the phase box, the edits, calculate, the class text and store, if they lack them. expectNoWarnings should hold after the coda and energy-class commands.